The fit and convert commands each parse their --threads option with their own copy of the same logic: the default to every core, the 1–256 range check and the refusal message. This duplication lets the two drift apart. The behaviour should be identical and defined in one shared place, so that any future command sharing out work gets it for free.

Today RunFitCommand and RunConvertCommand each start from std::thread::hardware_concurrency(), clamped to at least 1. When --threads was given, each runs ParseInteger on threadsText and refuses anything below 1 or above its own kMaxThreads of 256. The messages have the limit written as a literal "256" inside the text instead of taking it from the constant. I'll move this into the shared command-line helpers next to ParseCommandWords. The helper takes whether the option was given, the text, and the command name, and writes the "lobrix: COMMAND: --threads must be ..." line to err itself. It returns nullopt so each caller simply returns kExitFailure, which keeps the current exit status.

Passing the command name keeps the prefixes "fit" and "convert" exactly as they are now. The limit becomes one header constant, and the message is built from it. Both callers can then drop their <thread> includes, their kMaxThreads, and convert's DefaultThreads. Tests should cover 0, 1, 256, 257, non-numeric text, and the absent case returning at least 1, and check that the message text is unchanged for both commands.